Several source and test files no longer match what the project's code formatter produces. Long string-literal arguments, such as the SQL in the samples test's fixture setup and in its `stocks()` helper, are hand-wrapped in a style the formatter rewrites. So whoever next runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought back to the formatter's canonical layout without changing any behaviour. That keeps later reviews focused on real changes, and any formatting check the project runs should pass.

Right now the fixture setup calls `exec` with multi-line `QStringLiteral` SQL. The continuation lines are aligned just after the opening parenthesis of `QStringLiteral`, under the first literal's opening quote. `stocks()` builds its `DbQuery` the same way. These layouts were probably written by hand or under different formatter settings. The current formatter breaks them after `exec(` or `DbQuery q(` and indents the whole literal one continuation level instead. The same drift shows up elsewhere: in test case tables where each aggregate member goes on its own line, in `notSavedText()`, which becomes a multi-line body, and in a few `setGeometry`/`CommandButton` calls that the formatter joins or splits differently. So the root cause is formatting drift, not a defect.

I could tune each spot by hand, or fence these blocks off from the formatter. But then the next formatter run would just fight the hand edits again. Running the project's formatter over the affected files and accepting its output is the only approach that stays stable. The file stays otherwise untouched. Only the wrapping of the three `exec` calls and the `DbQuery` construction changes, and the surrounding code is already in the formatter's shape.

The main thing to guard is that the literals themselves stay byte-for-byte the same. That includes the Korean text, the doubled quote in `'다라''상회'`, and the leading spaces that start each concatenated SQL fragment. A dropped space would silently glue SQL keywords together. Nothing else needs a code change; the companion files get the same treatment. No new test is needed. The existing tests, including the expected `stocks()` strings, should pass unchanged, and a fresh formatter run over these files should produce no further edits.